A scenario cannot state the outcome it expects. A runner then has to keep the expected status or message somewhere else, away from the machine description it belongs to. Scenarios should be able to carry `expect.KEY = VALUE` lines that the machine ignores. A runner should be able to read them back in file order, either from the running machine or straight from a scenario file when the program under test runs in another process.

Separately, programs started without a shell cannot be observed at all. They need to show up as well.

Reset and ResetFromFile parse a scenario and throw std::runtime_error naming the origin and line. An unknown key fails as "unknown key". So an expected outcome has nowhere to live in the scenario. I will accept `expect.KEY = VALUE` lines and keep them as an ordered vector of pairs, not a map, because repeated keys and file order matter. A later `expect.status` must not replace an earlier one. Malformed lines are a scenario error, "expected 'expect.KEY = VALUE'". That covers an empty value, an empty key, or a key with a space.

Two readers are needed. ScenarioExpectations returns what the current machine holds. ScenarioExpectationsOf parses a file without starting a machine, for the out-of-process runner. It throws on a missing file the same way Reset does. Tests should check order, duplicate keys, values that contain spaces, that the machine otherwise ignores these lines, and that a plain Reset leaves the list empty.

While I am in this header, I also want to record posix_spawn and posix_spawnp launches as argument vectors. ShellCommands should list each one as its equivalent quoted command line, so existing checks on commands still see them. The interposition side probably still needs a look.